The open-picture dialog is getting a picture preview pane, and that pane's button needs a glyph in the same style as the program's other small button pictures. No such picture exists yet. We need a 16×16 "preview" glyph that the glyph generator produces along with the folder, glasses and floppy pictures: a page with a magnifying glass over it. It should use only the 16-colour palette and have a background the button treats as transparent. Then the preview pane looks like the rest of the interface and its artwork is rebuilt from source like everything else.

The generator's main function draws each glyph into a QImage and passes it to WriteBmp with a pixel format. The folder and glasses glyphs are written as 24-bit. The floppy is written as 4-bit, so it must stay within the 16-colour palette. A preview button glyph belongs with the floppy. It is a small button picture meant to look like the old toolbar art, so I write it as pf4bit to a new previewglyph.bmp. The pane then probably loads it by that name, and I still need to check where the pane or the resource list picks the bitmap up.

I draw it the way FloppyGlyph is drawn: a 16×16 RGB32 image filled with olive, then a QPainter that uses only palette colours. Those are black, white, gray, silver, aqua and maroon. QPainter does not antialias unless asked to, so every pixel stays an exact palette colour. A smoothed curve would create in-between shades that the 4-bit writer could not represent. The picture is a white page with a black outline and a gray fold at the top-right corner, with gray lines of writing on it. Over the lower right of the page sits an aqua lens with a black rim and a white and silver glint. A two-pixel maroon handle runs down to the bottom-right corner, with a black edge along its lower side.

The important edge case is transparency. The button takes its bottom-left pixel as the transparent colour, so pixel (0,15) must stay olive. The page polygon ends at y=14 and starts at x=1, and the handle runs to the right edge, so that corner is never painted. Olive also must not appear anywhere else, or it would punch holes in the glyph. A test should load the generated glyph and check three things: the size is 16×16, the bottom-left pixel is olive, and every pixel is one of the 16 palette colours. The pf4bit write should also finish without throwing.